Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some initializer lists and switch statements are packed differently from what the formatter produces. Whenever someone runs the formatter over these files, unrelated reflow appears next to real edits, which makes reviews noisy and makes any formatting check fail. The tests should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This SQL test file has several statements written wider than the configured line length. The EXPECT_EQ in SqlColumnNames wraps its input and expected vectors at points the formatter would not choose. The EXPECT_NE over ParseTableArguments(...).find(c.problem) sits on one long line. The dos_avg case in SumsAddDecimalsExactly holds its query and "0.15" on one line. The EXPECT_NE that checks the "integer overflow" error wraps at a point the formatter would not choose. None of this is a bug. The file simply does not match the formatter's output, and the other test files have the same kind of drift.

The fix I want is to run the project formatter (probably clang-format with the repo's style file) over the affected test files. I don't want to hand-wrap lines or raise the column limit. Hand edits would drift again the next time someone formats, and changing the limit would reflow the whole codebase. Formatting only touches whitespace, line breaks and include order. The test code stays identical, so every test checks exactly what it checked before.

The cases I need to watch are the long string literals. The SQL text passed to Error(...) in the overflow check is longer than comfortable, but the formatter won't split a literal. It moves the whole call onto its own continuation line, and that's fine. I won't split the literal myself, because that would change how the source reads for no gain. The same applies to the error-message literals in the other tests, such as the open-mode messages. They stay whole and move to their own lines. Conditional compilation in the export test (the #endif region) has to come through untouched.

The same pass affects the other test files too. Include blocks get sorted, so layout/base/record_error.h moves ahead of layout/codec/layout_parser.h, and layout/session/driver_session.h moves after the codec headers. The bin-packed pairs in the ColumnLookup case table become one entry per line. The one-line case labels in the differential test's Condition switch get their return on its own line. Over-long one-line member functions such as Pick are expanded into blocks. I should check that any trailing comments, like the "a note, not a record" one in HexPositions, stay on the line they describe.

No new test is needed. What matters is that the existing suites build and pass unchanged, which they should, since only layout moves. Running the formatter in check mode over the test directory afterwards should report nothing to do. That is the property I actually care about keeping.